When a recipe's photo file cannot be written on Salva, the record is saved but the screen quietly switches to the placeholder photo and nothing is said. The user's photo is lost, and the next Salva may write the placeholder over an earlier photo file. The user should be warned, and the photo should stay on screen so a later Salva can store it.

Today storePhoto calls recipes::writeJpeg on m_photo with recipes::photoPath(position). If that fails it calls setPhoto(recipes::placeholderPhoto()). The record itself is already saved, and the usual inserted or updated notice follows with nothing about the photo. Swapping in the placeholder is the real harm. The user's image is gone from the window, and the next Salva that does reach the file writes the placeholder there, which can overwrite a good earlier photo. So on failure I want to leave m_photo alone and show a warning through brisvola::showMessage with MessageKind::Warning. The warning goes in a new static string next to photoSaveFailedMessage. It points at write privileges in the program's installation folder and at free disk space, because photoPath probably lives there.

The header needs the new static member declared. The tests should check several things. The warning comes before the inserted or updated notice, and its kind is Warning. The photo is not the placeholder afterwards. Once the blocking directory is removed, a second Salva writes a 640×480 JPEG. In the read-only-folder scenario, the earlier photo file stays unchanged.